On locked lessons, the lock panel is currently tucked inside the text panel, under the name and description. Its picture, though, is drawn for the whole card with its shadow, so it gets squeezed into the smaller text panel. The layout check has to exempt it. Locked cards should show the lock over the entire card at every card size, with no exemption needed in the gallery layout check.

Right now ZamtoLessonItem calls LessonCardForm::layLockUnder in three places: setLessonInfo, updateItemSize, and resizeEvent (the last two only while the lock is visible). That helper reparents mWidgetLock into the parent of label_name, sizes it to that panel and stacks it under the first text. The trouble is the lock image. It is drawn for the full 250 by 372 card, but here it is stretched over the 238 by 360 panel, which is why the lesson gallery test exempts every mWidgetLock. I'm replacing the helper with layLockOver. It takes a rectangle, sets the geometry, raises the lock and records a new overlay reason.

For this card, the lock is laid over rect() when the lesson is locked. resizeEvent always sets its geometry to rect(), hidden or not, so it is already correct when it is shown later. updateItemSize no longer touches the lock. Because the lock's picture darkens a fixed place on the card, the picture has to stay there. So the back widget's layout gets a bottom margin of s(15) that scales with the card. The primary and high-school items and the unit item's showLock change in the same way, and the gallery exemption goes away. A test should check that the lock covers the whole card at every size and that YELT_VERIFY_LAYOUT passes without the exemption.